When the monitor window closes, the shared channel strip manager lives on and still points at the window's strip area, its level display and its group buttons, even after they are destroyed. A later use or a new window then touches freed widgets. The manager should let go of them when the window closes, so that a new window gets fresh group buttons.

Today ViewController's destructor marks itself dead and detaches itself as the server delegate. It never tells ChannelStripManager that the widgets it handed over, stripArea_ and groupButtonContainer_, are about to be deleted along with the window. The manager outlives the window. It keeps area_, the renderer owned by the area, groupButtonView_ and the groupButtons_ vector. Those become dangling. Also, setGroupButtonView only builds buttons on its first call, so a second window would never get its own.

In the destructor I'll ask the manager to release both views. I'll use a lookup that returns the instance only if it already exists, not sharedInstance(), so that tearing down a window never creates a manager. This matters most after resetSharedInstance in tests. The release calls only clear state when the pointer matches the one held, so an older window closing cannot wipe a newer window's area. A test should check that area, renderer and buttons are cleared on a match, left alone on a mismatch, and that a second container gets new buttons.